The two second passes, the least-shortfall pass and the justified-breaking pass, each carry their own copy of the rule that picks a word's best line break: walk the candidates from longest to shortest, stop once a line's cost alone can no longer beat the best total, skip candidates whose following word has no breaking, and keep the longer candidate on a tie. The copies can drift apart when one is edited. The rule should live in one place, documented with a small worked example, and both passes should give exactly the same breaks and ratings as they do today.

Today least_shortfalls and break_justified each keep a local best of -1 and a chosen break set to count. For each candidate they compute a cost, break out when best is already set and the cost is no less than it, skip the candidate with continue when the following word's rating is negative, and otherwise take rest plus cost if it is strictly lower than best. At the end both write best into words[k].rating and chosen into words[k].break_at. The only real difference between the two is how the cost is computed: a squared shortfall in one pass, and the spread-gap formula t + q * (spare + t) in the other.

I want to move that choice into a small class that sits just before the first pass. A constructor takes count as the default break, offer(cost, rest, stop) returns false when the search should stop, and settle(word) writes the rating and the break. The early stop relies on one property: a shorter line never costs less. Once a cost reaches the best total, no shorter candidate can win. That reasoning belongs next to the code, with an example whose arithmetic I can check: offers (4, 1), (1, 0) and (9, 0) give totals 5, then 1, and then 9 is no less than 1, so the search stops with the second candidate. I could have written a free function over a list of candidates instead, but that would mean building the list first. The passes stop lazily, and the gap-cost pass has its own earlier exits, so an object that candidates are fed into one at a time fits better.

The order of the checks inside offer must stay as it is. The stop test comes first and applies even when rest is negative, because the old code broke on cost before it looked at rest. A negative rest then only means the candidate is passed over, so the search keeps going. Ties are never taken, since the comparison is strict, so the longer candidate that was offered first stays.

I also need to check the special cases at each call site. In least_shortfalls, a final line under last used to set best and chosen directly to its squared cost and count. The first offer, made with best still at -1 and a rest of 0, does exactly that. The non-last final line still writes rating 0 and break_at count and moves on, so it never reaches the class. The old n < r break inside the loop can move into the loop condition. It was tested before any other check in the loop body, so the early exit is the same. In break_justified, the non-last final line used to set best to 0 and break. That can only happen when stop equals count, which is the first candidate the loop tries, so best is still -1 and offering a cost of 0 with a rest of 0 gives the same result. The gaps-and-spare checks before the cost in that loop stay where they are.

Nothing outside these two functions should need to change. WordIndex, Word's rating and break_at, and the later check that words[0].rating is negative still behave the same way, because settle writes -1 when nothing was taken, just as the old code did.

A test should pin down that the breaks and ratings of both passes are unchanged on inputs that hit each edge: a following word with a negative rating that is skipped without stopping the search, a cost that ends the search early, a tie between two candidates, a final line with and without last, and input where no breaking exists at all, which must still lead to the impossibility error. A direct test of the class with the three offers from the comment would also help, expecting a total of 1 and the second candidate's break.